The abort-from-another-thread test builds its long WAV and MP3 inputs by shelling out to sox and lame through the generic command runner. It should use the helper meant for running external tools, so this setup matches how the other tests invoke those tools and fails the same way when one is missing or breaks.

The test AbortFromAnotherThreadEndsTheRead makes a 40 s recording. It runs sox with "repeat 12" on the fixture's music to get long.wav, then lame at 128 kbps to get long.mp3. Both steps go through mpegtest::Run, wrapped in ASSERT_TRUE. Other external-tool calls in the suite probably go through a separate mpegtest::RunTool helper. That helper may differ in how it reports a failed tool or a tool that isn't installed, so these two calls are likely out of step with the rest.

The fix is to switch both calls to mpegtest::RunTool and keep the command strings and the ASSERT_TRUE checks exactly as they are. The rest of the test is untouched: it still sets the file name and opens the file on a Handle. I still need to confirm that RunTool exists with the same string-in, bool-out signature, and check whether any other places still call Run for sox or lame. The test's pass or fail behaviour should stay the same as long as both tools are available.